Backup RAM images saved as gzip are sometimes made of several gzip members joined end to end, and sometimes have stray bytes after the compressed data. Every member should be read in order, and trailing junk should be reported as an image fault rather than silently ignored.

Today read_image uncompresses a gzip file into the image and records two things. One is compressed, so that write_image gzips it again. The other is unpacked, which says whether the gzip stream was whole. Both the header comment and those fields speak of "the gzip stream" as a single thing. That suggests reading stops after the first member, so a file made of concatenated members probably loses everything after it. Whatever follows the first member is probably never looked at.

I want decompression to carry on member by member until the input runs out. I'll add a trailing flag to bram_image for the case where leftover bytes do not start a valid gzip member. I'd rather flag these bytes than fail the read, because the file still reads, the same as for oversized or damaged images. describe_image_fault has to report the new flag, and the reader has to set it. I still need to check how write_image handles this: it should write one clean stream.

Tests should cover these cases. Two members concatenated should read as their joined content. A gzip stream followed by junk should read, set trailing, and be described as faulty. A single clean member should still leave trailing false.